When a run works through its file list, the text file layer reads each file's folder again, even though building the file list already read that folder whole. On big folders this doubles the directory reads, and every file also costs a look-up by name. The run should be able to reuse the file list's folder listing and the inode it recorded per entry. A journal left beside a file must still be found and played back.

Today the text file header's `OPEN(mode, listed)` knows nothing about the file list. `locateEntry` asks `directories_` for the folder by name, device and inode, and that reads the folder itself. `recoverJournals` then looks through `directories_`'s leftovers for the beside-journal name, or checks whether the file changed since that listing. I want to give the header `adoptListing(const FolderListing&)` so the run can hand over the listing that the file list made. `OPEN` gains a trailing `ino_t listedInode` that defaults to 0, so existing callers keep compiling. The inode goes into `directories_.open`. A file still under the inode the listing gave should then need no `lstatat`, and a file renamed over since should be looked at. `releaseDirectories` has to forget the adopted listing along with everything else.

The beside-journal decision moves into a private `besideJournalMayBeHot`. It asks for leftovers only when `directories_.mayHoldLeftovers()` says they may exist, and otherwise, or when they show no beside journal, falls back to `changedSince` against `listedAt()`. The beside name is built only when it is needed. The directory cache needs matching functions, and the header needs the FileList include. Tests should check that an adopted listing leads to no second `listDirectory` of the folder, only the state folder's. They should also check that a file replaced since the listing costs exactly one `lstatat`. Finally, a torn file must still recover its former content through the listing alone, even when listing the folder directly fails.